A connection's shared reference can be released on a worker thread after a request is answered. If that turns out to be the last reference, the connection's teardown touches event-loop state from a worker while the loop runs. The connection's end must always happen on the event loop.

Today the Conn posts a job to either s_.heavy or s_.quick, and the job captures `self`, a shared_ptr to the Conn. When the answer is ready, the job posts a completion to s_.ioc that captures a copy of `self`. After that post, the worker's own copy is still alive until the job lambda is destroyed on the worker. If the loop runs the completion, and the socket then closes and every other holder lets go before the worker destroys its lambda, the last reference drops on the worker. The destructor then touches the loop's tables concurrently with the loop.

I make the job lambda mutable and move `self` into the completion, so the worker is left with no reference to release. Because moving `self` would leave it empty if it were also read for the `ioc` argument, I read `s_.ioc` into a local reference first and then move `self` into the capture. I add a comment that explains why. A test should show that the destructor of Conn always runs on the io_context thread.